The project's code lives in a single flat space, where file handling, game detection, the install context, install operations, core types and the bsdiff applier all share one set of names. Tests and callers cannot tell at a glance which layer something belongs to, and short names like remove, install or Progress risk clashing with each other or with standard names. The library should be split into named areas: files, game, context, operations, core, steps and bsdiff. Callers should say which area they use, while nothing changes in behaviour. This crash-safety test file has to follow along and still build and pass.

This test file drives the installer through injected faults and kills. faultAt builds a FaultHook that counts calls and fails the n-th one. With kill it exits the process at the n-th call that changes something, and a failed Discard marks a left-behind temporary. engineFor builds an InstallContext from a FileManager, with or without a hook, plus KnownBuilds and the payload path. FlushedEntries follows directory entries that are made, renamed, removed or deleted, and reports any that are still unflushed before the game folder is touched. The scenarios run install and remove. All of this names library types bare: FaultHook, FileOperation, FileManager, InstallContext, KnownBuilds, kAssetTable, install, remove, SkillCards.

Those bare names stop resolving once the library moves its pieces into separate namespaces. The neighbouring tests already show where things go. FileManager goes to files, requireGameStopped and validateGame to game, InstallContext to context, install to operations, Progress and SkillCards to core, installFile to steps, and applyBsdiff to bsdiff. So in this file FaultHook and FileOperation become files::, InstallContext becomes context::, KnownBuilds and kAssetTable become game::, install and remove become operations::, and SkillCards becomes core::.

I could add using-declarations or a using namespace at the top to keep the body untouched. But the point of the split is that callers name the layer, and a blanket using in a test would hide exactly the structure we want visible. It would also bring remove back next to std::remove and the C remove, and that clash is one of the reasons for the change. So I qualify at each use even though it makes lines longer. The long initializer of the looking set is re-wrapped so it still lines up. GameState stays as it is, since the file already brings it in with using tools::GameState, and tools::, test:: and platform:: helpers are already qualified.

The lambdas need care. The return type of faultAt and the parameter types of both hook lambdas must match what files::FileManager accepts, or the std::function conversion fails. The Scenario::run std::function signature and the two lambda kinds in scenarios() must all use context::InstallContext. Otherwise the braced initializer of the Scenario vector won't convert. The default argument files::FaultHook hook = {} and the ternary that picks between a hooked and a plain FileManager keep the same shape.

Other files need the same treatment. The game-detection and install tests, the bsdiff applier tests, and the step tests each qualify their uses the same way. Test helpers such as test::demoContext and FaultInjector::fileManager probably need their declarations updated as well, and I should look at those headers. Any file I miss will show up as a compile error, so a full build of every target is the real check.

No new test is needed, since behaviour must not change. The existing crash-safety runs are the guard here. Every scenario, under every fault position and kill point, should still leave the game and backup store in a legitimate state, and the flushed-entries checks should still report nothing unflushed before the game is changed. If the suite builds and passes unchanged, the rename was purely a matter of naming.